The mean-value file reader accepts any readable number as an hourly mean, including values below 0, above 1 or NaN, even though a shaded fraction can only lie between 0 and 1. The reader should refuse such a file, naming the line and the offending piece, so that out-of-range means never reach the export or other consumers as if they were sound.

Today readAll takes each of the 24 hourly means through value(line, lineNo, 8, 12, "hourly mean"). That only checks that characters 8..12 parse as a number. So a mean of 1.5, -0.2 or NaN passes straight into block.means. The export then computes the unshaded value as the rounded (1 - v) * 1000, which silently gives a negative or oversized count, or casts NaN to an integer. I want one predicate, isShadingMean, true for 0.0 <= v <= 1.0. Written that way, NaN fails both comparisons and is rejected with no special case. I declare it in the header so the export can use the same test rather than keep its own copy of the range. In the reader I wrap the check in a small hourlyMean helper and call it from both places: the first hour line of a block that has no month line, and the loop over the remaining hours. Calling it in both places keeps the two paths from drifting apart. Its failure message quotes the piece via mitPiece and says "outside 0..1", which matches the wording the export uses.

The header comment on readMitBlocks lists the defects it stops at, so it has to mention the new range defect as well. Tests should check that the exact bounds 0 and 1 are accepted. They should also check that 1.001, a negative mean and NaN are refused, with the right line number, on both the first-hour path and a later hour. Finally, they should confirm that the export reports the same refusal instead of writing a nonsensical count.